The per-document pixel cap is only enforced on the thread that opened the load, and only while the load is running. A copy a surface makes for writing, an alpha channel added later, or a store made on another thread escapes the document's count. Stores freed on another thread update that count unsafely. Every store of a document's surfaces should be charged to that document, whenever and wherever it is made.

Today a thread_local pointer holds the current TPixelAccount. The TDocumentBudget scope sets it and restores the outer one, and TDIBSharedImage::ChargeBytes charges whatever TDocumentBudget::Current() returns when the store is made. So whether a store is charged depends on timing and thread, not on which document owns it. Charge also does plain reads and writes of charged_. It checks the limit through CheckDocumentBytes, which probably reads the configured cap again on every call. I'll drop the thread-local scope and let ownership carry the account instead. TDIB gets a shared_ptr account that NewStoreObject hands to each new store through SetAccount, and LoadFromFile and LoadSingleImage give the document's account to its surfaces.

Because stores may be freed on other threads, charged_ becomes atomic. Charge uses a compare-exchange loop: it refuses a negative n, an overflow, or a total above cap_ before storing anything, so a refusal charges nothing. Refund clamps at zero. The cap is read once, when the account is made, with 0 meaning no cap. SetAccount on a store refunds what it charged first, and RefundBytes keeps the account and skips a zero charge. The tests should pin several things. The cap must stay fixed after the config changes. The copy-on-write copy and the alpha channel must be charged. A shared store must be charged once. A surface with no account must be neither charged nor refused.